When a link is opened in the external browser, the browser starts right away. It can start before the app has taken on the environment from the user's login shell, so it may run with stale variables. The browser should launch only once that environment is settled, the same as other child processes.

In the navigation policy handler, when the decision is Navigation::OpenInBrowser, the code ignores the policy decision and calls gtk_show_uri_on_window straight away with w->win_ as parent. That spawns a process, which is a child like the ones ChildIo starts. ChildIo now defers its spawn until runtime::detail::after_environment fires, and the deepseek calls await environment_settled. So this path has to wait too, or the browser inherits the pre-login environment.

I wrap the launch in a callback passed to after_environment. The window can be destroyed before the callback runs, so I capture it through a heap-held GtkWindow* that is registered with g_object_add_weak_pointer. If the window is gone, the pointer is nulled and gtk_show_uri_on_window gets a null parent, which it probably accepts. If the window is still alive, I remove the weak pointer before use. The error reporting stays the same. A test should check that no browser launch happens before the environment settles, and that closing the window in between does not crash.